The driver test suites have each grown their own copies of the same host plumbing. The reliability tests, the bad-settings tests and the end-to-end tests each define their own "LoadedDriver" helper, and the fault tests keep a private routine that turns the dialog's log and error boxes into a failure message. The suites also live in different namespaces and pull in different ad-hoc headers. The suites should share one set of host helpers under a single test namespace, so that a fix in one place reaches every suite and a new test does not copy boilerplate again.

In this fault-test file, a local LoadedDriver writes the settings file, builds a PdtLibrary from WinePath(PDT_DLL_PATH) inside an optional, and calls InitDll. A local Describe function converts the report memo and error boxes to UTF-8 for failure messages. The bad-settings file has an identical LoadedDriver. The command-line download runner does the same three steps inline. The end-to-end file has its own LoadedDriver, which only re-inits a preloaded per-port copy. These are all the same need solved several times, and each copy sits in its own namespace (pdt::reliability or pdt::test).

I will move LoadedDriver and the report description into a shared support header, probably support/driver_host.h, under pdt::testing. Every suite then includes that header and opens that namespace. The runner needs to pass its own DLL path, so the shared LoadedDriver probably takes an optional path that defaults to the built DLL. The end-to-end helper means something different, so I rename it PortDriver instead of merging it. That keeps "LoadedDriver" meaning "write settings, load the DLL, init it" everywhere.

Other changes follow from this. ProcessFigures moves to pdthost, and process_figures.h is included where it is used. The dialog tests drop their test:: qualifiers and call WinePath<char>. The end-to-end tests use Outcome and ReceiveChecked from driver_checks.h. No behaviour should change. What I check is that every suite still builds and passes, and that failure messages still carry the memo and the error-box text.